The skinned standard label keeps its own private copy of the skin store pointer, record name and record index, and answers only the skin-change message. It still matches the store by its own rules, while the other skinned controls now share one binding. So the label is never told to forget its record index before a skin change. If the store goes away, the painting code can reach through a null store using an index that is no longer valid. I want the label to bind to its skin record the same way the other controls do, with the same published properties and the same "stdlabel" default.

Today TvnSkinStdLabel holds a QPointer to the store, a name that defaults to "stdlabel", and m_skinRecordIndex. ApplySkin and DoDrawText refresh the index through vnctrls::FindRecord. CurrentStyle and the disabled-text branch then test only whether the index is -1 before dereferencing m_skinData. The QPointer clears itself when the store is destroyed, but the index does not. CurrentStyle can probably run outside DoDrawText, for example from DrawTo, so an index left over from an earlier lookup can meet a null store. WndProc handles SKINMSG_CHANGE only when a store is set and MessageNamesStore matches. There is no step that drops the index before a change.

The shared TvnSkinBinding already covers all of this. Record<T> checks both the store and the index. LookUp finds the record again by name. HandleSkinMessage answers both the before-change and the change messages through the two TvnSkinBound callbacks. I will hold a TvnSkinBinding member and derive from TvnSkinBound. PrepareSkinChange drops the index and SkinChanged runs ApplySkin. I am not using TvnSkinBoundControl with TVN_SKIN_BINDING_PROPERTIES, as the graphic control does. That macro would publish HintTitle, the hint image properties and the mouse enter/leave events, and this label has never had those. So it keeps its two existing Q_PROPERTY lines, now forwarding to the binding. The "stdlabel" default moves into the constructor through SetName, because the binding starts with an empty name.

The emboss colours now come from a store pointer taken only when RecordIndex is not -1, so a missing store falls back to the system colours. The WndProc has to send skin messages through m_skin.HandleSkinMessage. One behaviour changes: the binding answers for every store when it names none. A label without a store will now react to any skin change, but its LookUp returns -1, so it only re-sizes itself and repaints in the default look. The include of SkinData.h moves into SkinBinding.h.

Tests should pin down a few cases. A fresh label finds the record named "stdlabel". Renaming it switches to a different record. A before-change message sets SkinRecordIndex to -1, and a change message restores it. Destroying the store leaves painting on the unskinned font and system colours. Disabled text embossed with a loaded skin uses the skin's cBtnHighlight and cBtnShadow.